The struck-kind resonator (and the kick's output smoothing filter) stops decaying before it reaches silence. With a low, lightly damped resonance, each integrator's per-sample step eventually falls below one unit. The fixed-point shift then truncates it to zero, and the state freezes at a constant value while the sound should still be audible and ringing down. The result is a stuck DC offset or a tail that ends abruptly. The resonance should ring down smoothly to 0 however small the steps become, and reset cleanly when the voice goes idle.

Today `synth_dsp_quorin_resonator_t::step` updates lp by adding (f·bp)>>15 and bp by adding (f·hp)>>15, clamping both to ±32767. The arithmetic shift discards the low 15 bits every sample. When |f·bp| or |f·hp| drops under 32768, the shift yields 0 for a positive product and −1 for a negative one, because the shift rounds toward minus infinity. The integrator then either stops or creeps one way, and the state settles on a fixed value instead of decaying. A low cutoff means a small f, and light damping keeps the ring long, so this happens while the tail is still audible. The kick's output filter has the same problem: it adds ((x>>4 + bp − output_filter)·e)>>15.

Raising the internal precision of lp and bp would mean changing the 16-bit state and every consumer of it. A much cheaper fix is error feedback. I'll keep the bits the shift drops and add them to the next product before shifting. A small helper, `synth_dsp_quorin_carry`, returns (product + fraction)>>15 and stores (total & 0x7FFF), a value in 0..32767, back into an int16_t. Because the shift floors and the stored remainder is always non-negative, the running sum of outputs tracks the sum of product/32768 exactly, for negative products as well. Each integrator needs its own remainder, so the resonator gains `lp_fraction` and `bp_fraction`, and the kick gains `output_fraction`. Clamping still happens after the carried step.

The kick's idle reset sets `filter = {}`, which already zeroes the new resonator fields. `output_fraction` has to be zeroed alongside `output_filter`, otherwise a stale remainder leaks into the next hit. Other places that construct or reset the resonator probably need checking too. A test should strike a low-f, lightly damped resonator and confirm that bp and lp reach exactly 0 rather than holding a nonzero constant. It should also check that a long run of tiny negative products sums correctly.